The units window now reads a unit's notes, the unit report and the invoice hand-off in the background, and it keeps its trees in a cache on disk. The test driver for the window has not kept up. Clicking a row returns before the unit is shown. There is no way to stall the share so a test can look at the window while work is stuck. Every case also shares the user's real cache, so one test's trees leak into the next.

Today the WindowDriver constructor wraps the share in a latency file system only when `slow` is set. Otherwise the window reads the share directly. clickRow just sends the mouse click. That was fine while selecting a unit read its notes on the spot. DetailTabs::readUnit and printUnit now start worker jobs, though, so a test that clicks a row and then inspects the tabs would race the worker. I'm giving clickRow a `wait` flag that defaults to true and checks idle(), like clickNode does. Tests that want to catch the job in flight pass false.

To see the window mid-job, I need a share whose calls can be held. I'll always wrap the inner file system in a held file system, keep a pointer to it in `heldShare`, and put the latency wrapper on top only when `slow` is set. Wrapping unconditionally is simpler than adding another flag. It also means tests can hold either kind of driver. The decorator runs while the store opens, so a test can't call hold() beforehand. That's why there's a `holdFromStart` field: it holds the share from its first call.

The window keeps its trees under $XDG_CACHE_HOME. I'll set that in the constructor before the window is built. It points to a temporary directory owned by the driver, or to the `cacheHome` the caller gives, so two drivers can share one cache and a second start can find the first one's tree. I'll declare ownCache_ before window_ so the directory outlives the window. The variable is process-wide, which is probably fine because each driver sets it anew.

Tests should pin down a few things. clickRow should leave the unit shown. A held share should leave the status strip showing the work. A shared cacheHome should be reused, and GuiShare::treeKey can help find the cached entry.